The ship-level test fixture leaves world state behind for later tests. After each case it puts back only the ship's health, bombs and upgrades. The rest of the ship, the zones' in-play, shown and holding states, the outside-zones flags and the lifts stay as the frames left them. Two per-test guards cover parts of this, but only for the cases that remember to use them. Every case should leave the ship, the zone states and the lifts exactly as it found them, so that tests do not depend on the order they run in.

Right now SetUp records saved_health, saved_bombs and saved_upgrades from world.ship, and TearDown writes those three fields back. Any frame a case runs can also move the ship, change its speeds, and change which zone holds it. It can set world.ship_outside_zones and ship_was_outside_zones, flip zone_states entries, and move lifts or world.last_lift_zone. None of that is restored by the fixture. Two RAII helpers patch part of the gap. ZonesInPlay saves and restores only the `active` flag of each zone state. LiftsKept saves and restores the lifts array and last_lift_zone. Each protects only the cases that construct it.

The cause is that the fixture chose a few fields rather than the whole of what the frames touch. ZoneState probably holds more than `active`, such as whether a zone is shown or holds the ship. The ride and placement cases change that too, and ZonesInPlay never saves it. So a later test can start with a zone still marked as holding the ship, or with a lift at a different stop.

My fix is to widen the fixture's snapshot rather than add more guards. I save the whole PlayerShip by value in place of the three fields. I copy the full zone_states array, both outside flags, all lift_capacity lifts into a vector, and last_lift_zone. TearDown copies each back. Copying the whole struct is simpler than listing fields, and it stays correct when PlayerShip grows. This relies on PlayerShip, ZoneState and Lift being plain copyable values. They probably are, since LiftsKept already copied Lift with std::copy, but I still need to check that none of them holds a pointer into zone data that should not be reset. I considered extending ZonesInPlay to save whole states. That would still leave every case to opt in, and the fixture already runs for all of them.

Once the fixture restores whole zone states, ZonesInPlay has nothing left to restore. I replace it with a plain play_only function that clears every `active` flag and sets the named ones. LiftsKept becomes redundant, so I drop it and its use in the lift-ride test. Four call sites change from `const ZonesInPlay zones{...}` to `play_only({...})`: the wall/platform case, the lift ride, the pickups and the free-fall case.

Order matters at teardown. TearDown restores everything after the test body, so the guards that remain still unwind first. Those are the Kept, CraftKeptOut and DeckChangeKept objects. Restoring the ship wholesale also resets fields that SetUp itself adjusted before saving, though not world.ship_frozen, which lies outside the ship. I keep the snapshot taken after those adjustments, so the restored state matches what each test started from. Restoring lifts copies all lift_capacity entries, not just lift_count, which matches what LiftsKept did.

A test for this should check isolation. Run a case that rides a lift or moves the ship into another zone, then run any other case. That second case should see the ship's position, its zone, zone_states and lift stops equal to the values SetUp captured. The existing cases should still pass when run in any order or alone.